The value tests that decode and build the ADD_ACCESSSPEC example use a local called simply `spec` for the AccessSpec parameter. In the same tests there is also a C1G2TagSpec parameter and a `tag_spec` local, so "spec" does not say which spec is meant, and a short generic name like that is easy to clash with other names in scope. I want the AccessSpec locals in both tests named so they state plainly which parameter they hold. The tests' behaviour and what they check must not change at all.

Two tests hold the AccessSpec parameter in a local named `spec`. BitFieldsAndBitVectorsReadAsWritten decodes `wires[6]`, pulls the AccessSpec out of the message params, checks ProtocolID is 1, and descends into AccessCommand. BuiltMessageEncodesToTheHandWorkedBytes builds the same message by hand. It sets AccessSpecID and ProtocolID, pushes an AccessSpecStopTrigger and later the AccessCommand, then compares the encoded hex with `wires[6]`. In that second test `tag_spec` also exists, holding the C1G2TagSpec, so `spec` next to `tag_spec` reads as if it could be either one. A bare `spec` is also a likely name for something elsewhere in the test helpers or the library. If such a name comes in, the local would shadow it or at least confuse the reader. I'd want to check whether anything like that is being introduced.

The fix is a plain rename to a name that matches the parameter type, AccessSpec. I'm not restructuring the tests or pulling the tree-building into a helper. That would go beyond the goal and risk changing what the tests pin down. Every use has to follow the rename. In the first test that is the `number` check and the `only` call into AccessCommand. In the second test it is the `make_parameter` call, both `set` calls, both pushes into its params, and the final push into `m.params`. If I miss one, it either fails to compile or, worse, quietly refers to something else called `spec`.

Nothing about behaviour changes, so no new test is needed. What matters is that both tests still compile and pass unchanged. The decoded ProtocolID is still 1, the MB and Match values on the target tag still read back, and the built message still encodes to exactly the hand-worked bytes in `wires[6]`.